The server's HTTP router has a placeholder comment for a /members route, but nothing serves it, so clients cannot list members from the platform. I want /members wired up so it reaches the platform's member data through the platform gateway. It should use the run directory's certificate files by default. Tests need to be able to point it at another run directory, and at a plaintext gateway address through the standard gateway address environment variable, without rebuilding.

Right now main logs the version banner, opens the database from the dbpath flag and registers the route groups. Only a comment marks where /members belongs, and main has no idea how to reach the platform gateway. The nbkapi module already offers RegisterHttp and a MemberList that take Options carrying gateway settings. So what is missing is building gateway options at startup and passing them into that registration. I'll include the gateway and nbkapi headers.

For the configuration I'm adding a small helper, PlatformOptionsFromEnv. It reads TASKWREN_PLATFORM_DIR and passes it to gateway::OptionsUnder, or an empty string when the variable is unset, which probably means the default run directory. If the variable named by gateway::kGatewayAddressEnv is set, I put its value into plaintext_address so tests can talk to a local plaintext gateway. I'm reading environment variables rather than adding absl flags because the gateway address variable is the platform's own convention, and tests can set it without changing command lines. kGatewayAddressEnv is a string_view, so I convert it to std::string before calling getenv, since getenv needs a null-terminated string.

I compute the options once, right after the banner, and keep them in a const local that I hand to the member list. This means the environment is read once and the options do not change during the run. The MemberList is created through make_shared, probably because handlers outlive main's stack frame or share the object. A test should pin down two things. Setting TASKWREN_PLATFORM_DIR points the certificate paths at that directory. Setting the gateway address variable makes /members reach a fake plaintext gateway and return its member list.